The shell's end-to-end test runner only covers drops through the shell's own drop path. Nothing checks what happens with real pointer input through the X server. Two things go untested: dragging the page header to move the window when no window manager is running, and file drags from another application, both one that is dropped and one that leaves again. I want a scenario that drives real pointer input and checks this. The header drag should move the window. The page should receive enter, over and drop or leave reports with decoded paths, and it must never navigate away.

The runner picks a scenario by name in start_scenario and runs a vector of Step closures, each calling done when it finishes. The existing drop scenario sends a drop through the shell's drop path from inside the process, so the X drag-and-drop protocol and window moves by pointer are never exercised. I want a scenario that goes through the X server the way a user would. The cleanest way is XTest: XTestFakeMotionEvent and XTestFakeButtonEvent on the GDK X11 display, flushed after each call, with a short wait so GTK can process the events. That means including gdk/gdkx.h and the XTest extension header, and the build has to link libXtst, which I still need to check in the build files.

For the header move, I record the window's root origin, press at (150, 30), which I expect to be inside the page header, and wait 400 ms so the press is recognised. Then I move in ten steps of (12, 9) and release. The origin should then have moved by exactly (120, 90). No window manager runs, so GTK moves the window itself, and an exact check is reasonable. Afterwards I move the window back so the drag coordinates that follow stay valid. I keep origin in a static because the steps are stateless closures that run later.

For real drags I need a second client-side source. A separate process would be more realistic but adds launch and sync plumbing. A second undecorated toplevel in the same process, placed at (800, 100) and sized 120 by 120, still goes through XDND, because GTK uses the X protocol between its own toplevels. Its event box is a drag source for text/uri-list with GDK_ACTION_COPY. Its drag-data-get handler supplies two percent-encoded URIs, one with a space and one with a non-ASCII character. That lets the test pin down that paths arrive decoded as "/tmp/Musik/A B.flac" and "/tmp/Älbum".

Adding this window breaks poll_window, which takes any visible toplevel with a non-null title as the main window. The source window is created only after poll_window has found the main window, but I still want the match to be exact. So I check that the title equals "VELMORA" and ignore any other toplevel.

The drag path presses at (860, 160) inside the source window and moves in twelve linear steps to the target at (280, 420) on the page. If asked, it moves back in six steps before releasing, then waits 600 ms for the reports to settle. Before the drags I check XTestQueryExtension so a missing extension fails clearly. I then subscribe through onDragDropEvent and collect payloads in window.__drops.

The assertions for the dropped drag are these. The distinct event types are exactly enter, over and drop, in that order. The first event is enter and the last is drop. Both enter and drop carry the decoded paths. The drop position is numeric and beyond 100 on both axes, which shows it is in page coordinates near the target. The location stays shell://localhost/index.html. For the drag that leaves again, after clearing the list, the first event is an enter with paths and the last is a leave without a position. No drop occurs, and the page still has not navigated. I use expect_eventually for the arrival of the drop and of the leave, because delivery is asynchronous.